The kill-and-rerun test for the updater only covers small files fetched whole. A large file that the updater rebuilds from chunks of its old version is not covered, so nobody checks that a kill mid-install leaves it whole. The test also only hopes that a random kill lands among the renames into the module folder. It counts such rounds but never asserts one happened. I want the test to cover a chunk-rebuilt file, and to kill the updater for certain between two renames into the module. The partial state must be pinned exactly, and a rerun must repair it.

Today the fixture installs `kFiles` small files with an old modification time, publishes new versions an hour newer, and runs the updater. Each run is killed either after a fixed delay past the first staged copy or at a random moment in the measured duration of a full run. After each kill, `WholeFiles` checks that every file holds exactly its old or new content and returns how many are new. `RerunBringsEveryFile` then runs again and checks that no staged copy is left and every file is new. The loop tallies `killedMidway` for rounds where some but not all files came out new, but it only records that as a property. Nothing fails if no round ever lands among the renames, which is the most interesting moment for "old or new, never broken".

Chunks are a second path. The publishing side can split large files into content-addressed chunks, and the updater can then rebuild a file from its old copy plus new chunks. A file built that way takes a different route to its staged copy than a plain download, and a kill mid-rebuild must not leave it truncated or mixed. So I am adding a 2 MiB file, `baza.bin`, filled from a fixed-seed generator. Its new version overwrites 4096-byte runs every 400000 bytes starting at 100000. Old and new then share nearly all their chunks, and the run should rebuild it rather than fetch it whole. That probably depends on the file being above the publisher's size threshold for chunking, which I should confirm. The fixture computes both versions once as members. `InstallOld` writes the old version with the same old time as the others, with the `utimbuf` pulled out of the loop. `Publish` releases the new one with the same release time.

`WholeFiles` extends naturally. The big file must equal either version exactly, and it counts toward `updated` when new. `RerunBringsEveryFile` asserts it equals the new version. I compare with `==` inside `EXPECT_TRUE` and `ASSERT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump two megabytes into the log; the message gives only the size or the name.

I could widen the random rounds to make a mid-rename kill likely, but that is still chance. Instead I stop the process at a known rename with a helper in the support code, `test::KillAtRename`. It takes the command line, the run options, a predicate over rename targets, and the ordinal to stop at. My predicate accepts targets whose parent is `Module()` and whose name holds no ".tsv-", which excludes staged copies. Stopping at the second such rename should leave exactly one file installed. I expect the helper to report 1, which I read as the number of matching renames that completed, though I should confirm that. `WholeFiles` should then return 1, and the rerun must still bring every file. This runs once, right after the fixed-delay run and before the random loop, with its own `InstallOld`.

With that certain, `killedMidway` adds nothing, so it goes from both the loop and the recorded properties. The loop still calls `WholeFiles` for its checks and ignores the count. `leftOver` stays, since the random kills are still what hits the staging.

The test should pin down four things: every file, the chunk-rebuilt one included, is byte-exact old or new after any kill. A kill at the second rename into the module leaves exactly one new file. Every rerun clears the staged copies and installs everything. And at least ten rounds, with at least one kill during staging, fit in the time limit.